The deletion window of the database maintenance screen can delete something other than what it shows. If two time boxes are ticked and one is then unticked, the time condition is dropped entirely, though a box still shows ticked, and the deletion widens to every time. The confirmation question names only the module, never the time range, and it reads the module from the text box at confirm time rather than the value that was accepted. Error messages name internal controls ("Text1") rather than the boxes the operator sees. The question and messages should state exactly what will be deleted.

Today `DeletionConditions::click` takes a bare check number. Box 4 sets `sqladr_`. Boxes 1 to 3 all write a single `sqltime_`, so whichever was clicked last wins. Unticking any time box clears `sqltime_` outright. The existing test even records `{1, 2, -2}` giving plain "adr<>0", with the comment that Check1 is still ticked. So the operator sees a ticked "before" box, confirms, and the statement deletes records of every date for the chosen modules. `deletionQuestion(moduleTicked, addressText)` makes this worse: it says nothing about time and takes the address from the caller at confirm time. That need not be the address validated and baked into `sqladr_`.

The cause is that one string cannot remember which boxes are ticked. I want an ordered record of the time conditions that are currently ticked, in click order, each keeping the SQL and a human phrase fixed at its own click. The last entry decides. Unticking removes only that box's entry, so the one ticked before it decides again with its own time. Re-ticking a box removes its old entry and appends the new one, so it becomes the latest. I considered recomputing the condition from the boxes' current state at delete time. That would break the documented contract that each condition is fixed at its click from the texts as they stood then, and it would let an edited, unvalidated text slip in. So I keep click-time fixing. `sqltime()` becomes a computed accessor returning the last entry's SQL, or empty.

Order matters on failure. The old entry for the box must be erased only after the time texts pass `filtertext::checkTime`, so a refused click leaves the conditions as they were, which the header promises. On an untick, if the box has no entry (say its tick was refused), nothing is erased. For the module box I also store the trimmed address in `address_` when accepted and clear it on untick and in `reset()`. That way the question names the module the statement actually uses.

The question moves onto the class as `question()`. It adds "模块" plus the address when there is one, then the last time phrase: "…之前", "…之后", or "…到…之间". It puts "在" between them only when both appear. The messages should name the boxes by their visible labels, "将此时间之前的数据删除", "将此时间之后的数据删除" and "以上操作只对模块", not Text1 to Text3. I'll replace the int with an enum of the four boxes so an out-of-range number can't arrive. The old early return for numbers outside 1 to 3 then goes away, and any non-Before, non-After time box is treated as Between.

Callers have to follow. The maintenance window must pass the enum for each check box and ask `question()` instead of `deletionQuestion`, which is being removed. I need to look over everything else that used the int form or the free function. The header comment also needs rewriting, since "the last click decides" is no longer the whole rule.

The deletion test should walk click sequences and check both statement and question. It should cover module-and-before ("模块1在…之前"), and unticking the decider with `{2, 1, -1}` and `{1, 2, -2}` falling back. `{1, 2, 3, -3, -2}` should fall back two steps, `{1, 2, -1}` should keep the later box, and between alone and after a module toggle should also be covered. An empty sequence should give "adr<>0" and a question with no module or time.